In the parameters window, pressing Enter in a field while the previous Enter is still being handled starts a second pass. The grid rebuild yields to the event loop, so a fast repeat or held key re-enters the handler mid-update. Each Enter should be taken once, to completion, before another is accepted. Extra Enters that arrive during that time should be dropped.

When the field is young_ or poisson_, Param::OnEnter clears pending marks on both and then goes on to rebuild the grid. Per the class comment, that rebuild yields, which probably means it processes events. While it does, a queued Enter from the eventFilter can call OnEnter again on top of the first call. Shared state is then half-updated in both passes. I want a reentrancy guard. An entering_ member on Param is set on entry, and any nested call returns at once. A flag is simpler than queuing the Enter or disconnecting the filter, and dropping a repeat Enter loses nothing meaningful.

The flag has to be cleared on every exit path, including early returns. So I use a small scope-exit struct rather than resetting it by hand at the end. Because the yield could let the window be deleted, the guard holds a QPointer<Param> and only touches entering_ if the window still exists. A test should pin down that a second Enter delivered during the rebuild does nothing. It should also check that a later Enter after the first one completes works again.